Opening a stock's name index costs too much when a search runs over many stocks. Each open reads and checksums everything up to the posting lists: the record offsets, the folder table and the whole trigram table. Yet a selective search finds no candidates in most stocks and never uses any of that. Opening an index from its file should read and check only the little needed to trust it. The rest should be read and checked only when a search needs it. Damaged, stale and foreign indexes must still be refused, and results must stay exactly as before.

Today `NameIndex::read` makes one read of everything before the posting lists and hands it to `parse`. That covers the header, the offset blocks, the deltas, the folder table and the full trigram table. A single `headChecksum` over all of it is verified on every open. Only the posting lists are fetched lazily. So every stock pays for reading and hashing its whole record-place data and its whole trigram table, which grows with the number of distinct trigrams. For most stocks the intersection of posting lists comes back empty anyway, and none of that was needed.

I want opening to touch only a small, fixed-shape head. The trigram table gets split into pages of `kPageEntries` entries. The header is followed by a page directory holding each page's first trigram and the checksum of that page. `headChecksum` then covers just the header and the directory, up to where the body starts. The body holds the offset blocks, the deltas and the folder table, and it gets its own checksum in a header slot at 104. That grows the header to 112 bytes and bumps `kVersion` to 3, so an old index is refused as being of another version. The trigram table moves after the body, and the postings stay last. An open first reads `kFirstRead` bytes. If the directory runs past that, it has to read the rest of the directory before checking the head checksum.

I could simply keep one checksum and read lazily without checking. That would drop the guarantee that nothing unchecked is used. Per-page checksums plus a body checksum keep every byte verified before use, just later. Reads go through one `fetch` helper. It serves either from `bytes_` when the caller holds the whole index or from `file_`, and fails when the range is not all there. `open` with in-memory bytes still checks the body at open, as its comment promises.

`find` becomes a binary search over the directory to pick a page, then a fetch and check of that page, then a search within it. It has to tell "no name holds this trigram" apart from "the page is damaged", hence the `damaged` out-parameter. A trigram below the first page's first trigram, or an empty table, simply has no entry. A damaged page makes `candidates` return nullopt, just as a bad posting list does. The page bounds must be clamped to `trigramCount_` for the last, short page.

The body is now loaded by `loadBody`, so anything touching record offsets or folders must call it first. `searchWithIndex` calls it only when candidates are non-empty, and so it takes a non-const `NameIndex`. `IndexWalk` currently computes folder parents in its constructor from `folderDepths`. That would read an unloaded body, so the work moves into a `findParents` step. It runs in `run` only after the root is entered and the candidate list is known to be non-empty. `recordOffset` is documented as requiring the loaded body. Other callers of these accessors probably need a look too.

The tests should run the existing equivalence search against both a held index and one read from its file, alternating between the two. They also need an index with enough distinct trigrams to span many pages, checking that on-demand page reads find the same records as the whole index in memory. Damage to a single page or to the body should turn a search into Unusable rather than wrong results. An open must still reject a bad head.